A main plant sheet whose first line has the right column count but an absurd data year (zero, garbage, or a far-off number) is still accepted as belonging to that year. The year is then used to pick layouts and load masters. Such a file should be treated as unreadable, the same as a layout mismatch, and reported by the import.

Today MainSheetYear reads the first line, parses the year column with AtoI, and returns nothing when the column count fits neither known layout or does not match PlantColumnCount(year). A year text that parses to 0 or to some implausible value still passes as long as the count happens to agree with whatever PlantColumnCount yields for it, and that year goes on to drive later work. I'll add a plausibility check, IsPlausibleDataYear, to the year helpers, bounded by kFirstDataYear and kLastDataYear. I'll put it in the same condition that returns nullopt, so an implausible year takes the existing "reported later" path rather than a new error route. The comment needs updating to say so.

The importer's ReadFirstPlantLine parses the year on its own, so it needs the same check. It should raise the plant-file field error on line 1 before checking the column count or loading masters. Those master loads each read many files, so I'm also adding cancel checks between them. Tests should cover a year just inside and just outside each bound, and a non-numeric year. In each case the sheet should yield no year, and the import should fail on line 1.